The grid view tests are hard to read and maintain. The fixture builds its mode folder from a long run of separate line-writing calls, where line terminators and empty entries are easy to get wrong. It also sets test bytes one at a time, and most tests are long stacks of near-identical single-value assertions. Other test files are moving to a compact, table-like form for mode folders and grouped comparisons. This file should match that style and check exactly the same behaviour. A failure should still say which case broke.

Today the fixture calls writeZorIni for the "mode" folder and then makes one writeLines call per settings file. The .idn files pass "\r\n" and false, which I read as meaning no terminator after the last line. The .sna and .ini files take the default, so they probably end with one. Those two variants are hard to tell apart at a glance, and an empty entry such as the blank third class name is just a QString() in the middle of a list. The test image is then patched byte by byte with casts to char. None of this is wrong, but the reader has to decode it before reaching what the tests are about.

For the folder I'll use the same compact mode description the CSV export fixture now uses. It has one line per file, with entries separated by '|'. An empty entry is written as "||", and a trailing '|' stands for the final line terminator. Under that rule the .idn files end without a '|' and the .sna and .ini files end with one, which keeps the bytes the same as before. クラス.idn becomes なし|戦士||僧侶, with the empty third name kept. I still need to confirm that writeMode also writes ZOR.ini naming the mode, with no extra options when it gets an empty list. The old setup called writeZorIni separately, and the "unknown code shows hexadecimal" expectation depends on there being no DefaultNotation.

For the image I'll chain QByteArray::replace at 0x200, 0x210, 0x220 and 0x300, as the CSV fixture does. There is one edge case. The const char* overload measures its argument with strlen, so a "\x00" literal would insert nothing. Both values used here, 0x80 and 0x0A, are nonzero single bytes, so that's fine.

For the assertions, I'm choosing between one statement per value and a grouped comparison that still says which case failed. The CellText checks fit a case table well: an array of tuples holding tab, data set, row, column and expected text. The loop streams tab, row and column into the failure message so a mismatch points at its case. I have to keep all eleven cases, including the five that expect an empty string outside the table. The layout fields compare as std::tuple, which gtest prints in full on failure. The three ParseColumnWidth results compare as a vector of optionals. The four DataSetToShow results compare as a vector, with the empty DocumentState declared first. The saved column widths become a QStringList read in a loop over Section0 to Section3.

The three "cursor on no section" SetNotation calls differ only in tab, row and column, and in the data set. That is the table for the ID tab and 0 otherwise, so I'll pick it from the tab inside the loop. The separate call with data set 0 on the ID tab checks something different, so it stays on its own line. I'll add the tuple header for all of this.

Nothing in the code under test changes, so the tests should pin down exactly what they pinned down before. That means the same notations per section, the same layout numbers (3 rows, 4 columns, heading height 480 for the table), the 600 floor on saved widths, and the same fallbacks. The real check is that each old expected value still appears once in the new form and that the fixture writes the same file contents. If a single byte or line ending drifts, the notation or label assertions should catch it.